When the stream lists are reordered, the JSON output reports the wrong "inVob" flag for audio and subtitle lists. It looks each list up by its new position, but the VOB probe knows each stream by the number it had when the disc was scanned. As a result a moved stream can be shown as missing from the VOBs, or an absent one shown as present. The flag must follow each stream to its scanned number.

Today printJson walks state.lists() and state.subtitles(), numbers each entry k by its position in the output, and passes k to audioInVob or subtitleInVob. The probe result is keyed by stream numbers as they stood on the scanned disc. Once the user reorders the streams, position k and the scanned number stop agreeing, so each inVob describes whatever stream used to sit at that position. StreamList already carries `from`, which writeSamples now also uses to set request.onDisc. `from` seems to hold the scanned number, with zero meaning the list was not moved.

I'll add a small helper that returns `from` when it is nonzero and k otherwise, and use it in both lookups. Other fields, such as vobStreamOf, probably need checking too, in case they assume scanned numbering. I keep k as the fallback because lists that were never reordered still have from == 0, and their output must not change. A test should reverse two audio streams where only one has packets and check that inVob moves with that stream. It should repeat the check for subtitles and confirm that an unmoved state gives the same output as before.